On X11, under a window manager that ends full screen by deleting _NET_WM_STATE (fluxbox, for example), Qt goes on believing the window is still full screen. Qt only reads that state when it is set. When the user asks for full screen again, the window manager grants it, but Qt sees no change. The window then stays held at its designed size in a corner of the screen instead of filling it. Qt's idea of the full-screen state should follow the window manager's in both directions, so that leaving and re-entering full screen keep working under such window managers.

Today NormalStateKeeper guesses at the state from geometry. On every Resize after the window has grown for full screen, it queues noticeFullScreenLeft. That function clears Qt::WindowFullScreen when the window's size differs from its screen's geometry. This only ever corrects in one direction, and only when the size happens to differ. It clears the flag but cannot set it again. So when fluxbox grants full screen a second time, Qt still thinks nothing changed, growForFullScreen gets no WindowStateChange to react to, and the window stays at its designed size. The root cause is that Qt ignores a deleted _NET_WM_STATE. The fix is to listen to the window manager's state directly rather than infer it from a size.

I'll have the X11 placement code watch PropertyNotify on _NET_WM_STATE for this window, deletion included. It reports whether _NET_WM_STATE_FULLSCREEN is present, and the keeper subscribes through followX11FullScreen from its constructor. followX11State then toggles Qt's flag only when it disagrees with the window manager, so Qt's own request that follows asks for what already holds. The callback arrives inside X event handling, and Qt reads the same property change after my filter. So I queue the update rather than calling setWindowState from inside the event. That lets Qt's view settle first, and the WindowStateChange that results goes through the normal growForFullScreen path. The Resize-driven check and the QScreen include become unnecessary. On Wayland or without an X connection, followX11FullScreen does nothing, so behaviour there is unchanged.

Edge cases: the watch must ignore events before the window has a native id, and events for other windows. A delete notify must count as "not full screen". A test should drive fluxbox-style toggling: enter, leave by deleting the property, enter again. It should check each time that windowState matches and that the window fills the screen on re-entry.